Some code in the window page-input tests, its helpers and the accept-list handling does not follow the project's formatting and naming conventions. A signature is wrapped although it fits on one line, a multi-line string constant is aligned awkwardly, and a local constant is named in upper case. This should be made consistent so the files pass the formatter cleanly and read uniformly. Behaviour must not change.

In this test file, `run_page` declares its parameters across two lines, but the declaration fits within the column limit the other files probably use (about 120 columns, judging by the wider lines nearby). The `CUBE` table begins its first string literal on the declaration line and aligns the continuation under it. The usual formatter layout instead breaks after the `=` and indents both literals one level. Neither form changes anything at runtime. The two adjacent literals still concatenate to the same eight samples after the `LUT_3D_SIZE 2` header, and `run_page` keeps the same parameters and body.

The same cleanup reaches the other files. In `trim_ascii_space`, the local `SPACE` becomes lower-case `space`. The file-scope `CUBE` probably stays upper-case, since the convention seems to keep that style for namespace-level constants only. The wrapped call and the wrapped assignment in `PageUser::look` get re-broken the way the formatter wants. No test has to change, because no behaviour changes. The existing page-input tests passing, and a formatter check reporting no differences, are enough.